A channel read from a record keeps the file it came from, but nothing records which file format it was read as. That is needed so the format can be shown or reported alongside the source, for example "CSMIP V2". Each channel should carry the name of its format.

Right now `read_channels` walks `kFormats`, picks the first entry whose `is_mine` accepts the bytes, and returns whatever that format's `read` produces. The `Format` entry only holds two function pointers, so once the channels come back nothing says which format matched. `Channel` gains a `format` string next to `source`, and something has to fill it. I could make every reader, such as `csmip_v2::read_csmip_v2`, set it itself. But the dispatcher already knows which entry matched. So I give `Format` a `name` field, put "CSMIP V2" in the one table entry, and stamp that name onto every returned channel in the loop. That keeps the name in one place per format, and a future reader can't forget it.

A record with no channels simply returns empty. Unknown bytes still throw `RecordError` as before. Other places that build a `Channel` outside this path, probably merging by `merge_key` or tests, need a look, since they would leave `format` empty. A test should read a CSMIP V2 record and check that every channel's `format` is "CSMIP V2".